Selecting a history entry scrolls the file list to it at once, even while the history panel is hidden. The panel is closed at start-up, and with a folder of many thousands of slips this scroll is slow. Nothing needs laying out until the panel is shown. The list should still end up scrolled to the current entry when the panel opens.

In showSelection, when an index is selected, the code sets the current index on the selection model and then calls FileRireki->scrollTo on that item right away. scrollTo makes the view lay out every entry. For a folder with thousands of slips that takes noticeable time, and it is wasted when the panel is not visible, which is the state at start-up. I'll move the scroll into a helper that checks isVisible(). When the panel is hidden, the helper records a pending flag and returns. When the panel is visible, it clears the flag and scrolls to the view's current index.

I'll also override showEvent. It calls the base class first, and if the flag is set, it clears it and scrolls to FileRireki's current index. Scrolling to currentIndex() instead of a stored item covers the case where the selection changes several times while the panel is hidden: only the latest one matters. The header needs the new member, initialised to false, and the two declarations. m_syncing is still reset after the call, as before. A test should open the panel after a selection made while it was hidden and check that the current row is scrolled into view.